In the NativeDevice DrawToFileResultsByExtensionAndSize test table, the trailing comments on the "taken.png", "wide.png" and "huge.png" rows are padded one space wider than the formatter wants. This makes formatting checks complain and adds noise to later diffs. The comments should be aligned the way the formatter expects.

The test builds a table of cases, each with a file name, a width, a height, an expected result of -20 and nullptr. Three rows carry trailing comments: a folder already has that name, one side is over the limit, and there are too many pixels. Those comments are lined up with one another. The gap before each comment is one space wider than the formatter's alignment, so the rows are not in the formatter's canonical form.

The fix is to pull each comment in by one column, so the longest row, "huge.png", has the usual two spaces before its comment and the other two line up with it. I am not reordering or rewording anything, and the values in the table stay the same. The test's behaviour does not change, so it needs no new assertion. Running the formatter over the file afterwards should leave it untouched.